Several File menu commands do nothing when clicked. Add Files, Add Directory and Add Location don't add anything to the playlist. Under Open Bookmark, Add Selected, Edit Bookmarks and Clear Bookmarks are inert. The recent-file, bookmark and mood entries also don't open what they name. These are the main ways to get songs into the playlist, so the player is hard to use without them.

Each of these commands should do what its label says. When adding files, the open dialog should find audio files whatever the letter case of their extension, and an "all files" choice should really list all files.

Each File menu entry is a row in the table in FrmMain::createMenuBar. Its last field is an optional click handler, already used by mnuNew_Click and mnuResetMoods_Click. The rows for mnuAddFiles, mnuAddLocation, mnuAddDirectory, mnuAddSelected, mnuEditBookmarks and mnuClearBookmarks stop at the `false` flag, so they have no handler and clicking them does nothing. For these single items the fix is to write the handlers and put them in that last field, in the same way as the working rows. Rows such as mnuAddPlaylist, mnuOpenPlaylist and mnuSave stay without handlers for now.

The recent-media, recent-playlist, bookmark and mood entries are different. They are arrays of items (the table only holds a placeholder such as "[Bookmark]"), and their handlers need the index of the item clicked. A single member-function pointer in the table cannot carry that index. So I'll declare index-taking handlers and wire them in a separate routine, connectFileLists. The FrmMain constructor calls it after connectSequence, which is probably after createMenuBar has built the menus the routine connects to; that order needs a look. Adding a folder is big enough to get its own helper, playlist_AddFolderTree. It appends the MPEG audio files, going into subfolders when DoRecursiveDirectoryScan is 1. Before reading tags it asks the user if the playlist has grown past 200 rows, and it shows the wait window again after that question. It renumbers the rows and checks the entries only after the wait window and the held painting are gone. Opening a playlist file into the rows ends in playlist_FollowPlayerAfterOpen: no Play Next mark, play from row 1, and find the song the player has again.

The dialog filter also matters for Add Files. On a case-sensitive file system, "*.mp3" misses "SONG.MP3". So QtUiServices::qtFilter gets an option that turns each letter into a "[xX]" class; characters that have no separate upper and lower case stay as they are. Open dialogs use it and save dialogs don't, because a save dialog's default suffix should stay a plain extension. I'll also set HideNameFilterDetails so users don't see the bracketed patterns. Patterns are now split on ';', empty parts are skipped and spaces trimmed, and "*.*" becomes "*" so that files without a dot are listed too.

Tests should check qtFilter: letters wrapped only when the option is on, digits and wildcards unchanged, "*.*" mapped to "*", empty segments dropped, and several descriptions joined by ";;". They should also check that each wired menu item reaches its handler, and that an array entry passes the right index.